Every mail session today reaches the server twice. The first time is a probe when the session is opened, so that a wrong host, port or TLS setting is reported straight away. That probe connection is then thrown away, and the login and every mail open a fresh one. A session should be a single connection: the login and all the mails after it should go over the same link. A server that cannot be reached should still be reported clearly, as a connection error on the login. This matters because the extra connect costs time and a second TLS handshake. It also looks odd to servers that count connections.

Right now `connect` calls `prepare` on the session, sets CURLOPT_CONNECT_ONLY, performs once and clears the flag. If the result is not CURLE_OK, it returns a failed NMailConnection carrying the message. If it succeeds, it calls `curl_easy_reset` because the probe's connection cannot be reused for transfers. So every session pays for one connection that nothing uses. The reset leaves that connection open, but it cannot be reused, which means the login connects again.

I'll remove the probe completely and return the session without touching the network. The first command, which is the login, then makes the connection that libcurl keeps for the later commands. I could have tried to keep the probed connection alive for reuse, but the code already notes that the probe's connection cannot be reused for transfers. Moving the reachability check onto the login is the simpler choice. That makes a new edge case in `NMailSmtpAuthenticate`. It currently returns 0 early for `nmail_auth::None`, so with no probe an unauthenticated SMTP session would never reach the server before its first mail. It would then report a bad host late, and not as a login failure. I'll always run the NOOP and only fill in account, password and login options when a method is given. The NOOP then both reaches the server and, with credentials, proves them.

Callers that checked `isOpen()` to learn whether the server was reached have to switch to the authenticate result, nmail_error::Connect. The header comments must say so. The UI needs wording that tells a Connect failure apart from a refused login. The tests should cover a few cases. A closed port, TLS against a plain port, and a wrong CA file should each make authenticate return nmail_error::Connect with a "接続できません" message. A scripted SMTP server should see exactly one accepted connection for a login followed by two mails.